When the analysis screen's auto-brief switch is flipped while the disk is full, the new setting is not saved. Nothing tries the write again, so after a restart the switch silently reverts. It should behave like the day counters already do: a failed write is retried in the background until space is back, the log says when it finally lands, and the saved value is whatever the switch is at that moment.

Right now setAutoBriefEnabled opens the settings, sets kAutoBriefKey and calls saveSettings, then ignores the result. A failure on a full disk is therefore lost for good. The counters in this model already handle the same situation through the WriteRetry member m_counterWrite, which takes a category, a recovery log message, a write callback and deps.settingsRetryMs, and writeCounters reports each save to it through record. EventStore's switches are being moved onto WriteRetry as well. So I'm adding a second WriteRetry, m_autoBriefWrite, with its own message, "自动简报开关已重新写入设置文件", and a writeAutoBrief method that writes m_autoBrief and records the save result. setAutoBriefEnabled then just calls writeAutoBrief. I'm not bending m_counterWrite to cover both writes, because each write needs its own callback and its own log line.

The main edge case is the switch being flipped several times while the disk is still full. Because writeAutoBrief reads m_autoBrief whenever it runs, a retry stores the latest state, not the value from the first failed attempt. If openSettings returns nothing, writeAutoBrief returns without recording anything, since the log has already reported that problem. The settingsRetryMs comment in the header should now say "settings write" rather than "counter write". The test uses a small disk and the shared full-disk helper. It checks that the file ends with autoBrief=true after one flip, ends with false after off, on, off, and that the recovery message appears in the log.